The rule that shares the mode row's width among its items is declared separately in the Windows front end and in the Qt front end. It should exist once, in the shared layout layer, so both windows lay out the mode row the same way and one test covers it.

Today `TMainWindow::LayOutModeChoice` calls an unqualified `ShareWidth`, which resolves to the copy declared in `tervaline::winapp` next to `FittedPixels`. The Qt form calls its own `tervaline::app` version. That version sums the wanted widths. If they fit, it hands out equal columns, or each width plus an equal part of the rest. If not, it finds the largest level L whose capped sum stays within the room, clamped at zero. It is pure integer arithmetic with no toolkit types. Both copies carry the same comment, and they can drift apart. The declaration belongs in `tervaline::ui` beside `kModeRows`, which both front ends already use. Having one front end borrow the other's would tie Windows code to a Qt header.

I will declare it in the ui layout header, adding `<vector>` there. I will drop both front-end declarations, move the Qt definition into the ui layer, and qualify the calls as `ui::ShareWidth`. The winapp definition file still needs a look so no stale copy remains. The test moves to the ui model tests. It should keep the cases: all fit as equal columns, fit with extra, wider items capped, a single item over room, and an empty list. It should also keep the check that the shares never total more than the room.